Rendering a linear barcode today copies a whole stateful barcode object and lets it draw itself, and the preflight scan check has its own symbology table. Barcode geometry should be worked out once, as plain settings, and shared by painting, printing and scan checking. Today each consumer goes through the object and a second copy of symbology rules, and the two can drift apart.

Right now PrepareBarcode builds a TLinearBarcode through a long chain of setters. It does a dry run on a scrap mono image so that errors throw before anything reaches paper, and it hands the shared object to the painter. The painter then copies it with Assign and calls DrawBarcode. PrintBarcode does the same copy dance. ScanCheck keeps its own kSymbologies array of zbar types and quiet zones, and branches on bcCodeCodabar or bcCodeUPC_E0 in AsHeld. I'm replacing the object with plain settings that produce a layout: painting takes the layout, the checker reads it, and symbology rules come from one place. AsHeld will then switch on a reading kind instead of raw types. BarReduction gets clamped at zero with std::max. That needs a look, since setBarReduction probably did its own range handling.

The mm-to-pixel helpers are moving into a shared units header, so includes change in several files, this test among them. The test's module check reads Layout.Module in place of Barcode->Modul(). It should still pin down that a valid module gives exactly the expected dots at the given DPI. A refused module should still throw, because the ModuleRefusal path stays as it is.